The end-to-end runner test for a unit that is lost and comes back only checks the banner, the page state and the content texts. It never checks the mixer-bound widgets. We need coverage that a widget bound to a unit parameter shows changes made on the mixer through its QML property, and goes disabled when the unit dies. When the unit returns with a changed value, the widget should be enabled again, show the new value and be linked to the unit exactly once. With an older manager, the configuration is read again and the old widget is replaced. Reconnection bugs here reach users directly.

Today `UnitLostAndBackScenario` signs in and waits for the content page. It kills the unit, checks the "Connection problem..." banner, starts the unit again through `StartUnit` with a scene, and compares `ContentTexts()` and the update counts. `StartUnit` only passes command-line arguments to `cQuendleUnit::Start`, so the simulated unit runs its default description. The scenario reads no live parameter, so nothing checks what happens to bound widgets across the loss. I suspect that setting a layout on line again after a reconnect can link a widget to the unit's object a second time, and the current test would never notice.

To get there, the unit needs a parameter the runner can bind to. I'll build the description from `cQuendleUnit::DefaultDescription()` and add a `Ch1Gain` object under the `mainlevel/ip/0` key. `StartUnit` gets a gain argument that defaults to 0 dB (0x8000), so the restart can come up with a different value (30208). The expected fader positions come from the fader law: 196/255 at 0 dB, 124/255 at the low gain, and 0 after `set Ch1Gain 0`.

I'll add the fader in code rather than editing the test's stored configuration. I'll use the test level widget from the widget tests and take the unit id from `_application.currentConfig` and `_application.primaryUnit`. Then I load its attributes from a small XML element, add it to the first layout and call `SetOnline`, the way the configuration handles the mixer-bound widgets it reads. This keeps the configuration fixture untouched and exercises the real online path. To check the QML side, I'll create a tiny component in the window's engine whose `shown` property binds to `widget.position`, falling back to -2 when there is no widget. That tests what a view actually sees, not just the C++ value.

The older-manager row is the tricky edge. The runner asks for the configuration again after the unit returns, so the old widgets are replaced and my injected fader is destroyed. Holding it in a `QPointer` lets the test tell when it is gone, the view's binding falls to -2, and that becomes the expected value for that row (`kPositionNoWidget`). The other rows expect the low-gain position. Checks that need the fader alive, namely that it is not disabled and has one link, run only when the pointer is still set.

To count links I'll use the unit's `links` command. A helper sends `links Ch1Gain`, scans the unit's output lines from the end for the "unit: links Ch1Gain[0] " prefix, and parses the number that follows, stopping at a space or tab. It returns -1 on failure. The expected count of 1 is wrapped in a timed compare because linking happens asynchronously after sign-in. If the runner re-links on every set-online, the count would exceed one and the test fails. That failure is what the runner-side fix, in other files that still need a look, must prevent.

The test should pin down these points. The initial 0 dB position shows through QML, and a mixer-side set to 0 reaches the view. `disabled()` becomes true after the kill. After the restart, the new gain shows without any action from the runner, the fader is enabled, and the unit reports exactly one link. The new includes cover the config, layout, config-unit and test-leaf headers, plus the QJsonArray, QPointer, QQmlComponent and QXmlStreamReader headers. The existing banner, content and update-count assertions stay as they are.